A window without a title bar can be moved by pressing on its bare surface or on one of its handles, but this misbehaves. A press that a control passes up to the window, such as a plain label or the frame of a list, starts a move as if it were the bare surface. A simple click with no movement also starts a move. Where the window system does the move, a click released quickly can leave the window following the pointer until the next click, and that click never reaches the control under it. A move should begin only from a press on the bare surface or a handle, and only once the pointer has moved a little with the button held.

Today the event filter handles a left press on the form or on a handle by calling Start straight away. Start asks the window system to move the window through SystemMove, which calls startSystemMove. Only when that fails does it set following_ and make the window track the mouse on later moves. A left press is always consumed. So the window manager is asked at the press itself. If the button comes up before the window manager takes the pointer, it grabs the pointer after the release and keeps moving the window until the next click. That click is swallowed, so it never reaches the control under it. Worse, a press that a child ignores and passes up, such as a QLabel or a list's frame, arrives at the filter with the form as watched, and it is treated as a press on the bare surface.

I'll split the drag into a press and a start, tracked by a small state: Idle, Pressed, SystemMoving and Following. The press first resets the state to Idle. It then does nothing unless it is a left press and the position has no child under it in the watched widget, checked with childAt. That check is what tells a bare-surface press apart from a press passed up by a child. A handle is a plain label with no children, so presses on it still count. When the press counts, I record the global point and the offset from the frame's top-left corner, and consume it. Moves are consumed while Pressed, but nothing starts until the Manhattan distance from the press point reaches QApplication::startDragDistance. Only then, with the button still down and the pointer already moving, do I ask the window system. If it refuses, the window follows the pointer and is moved immediately, so the point that was pressed stays under the pointer.

There are several edge cases. A release, a move with the left button no longer held, or a form that has gone all end the drag. Only the release is consumed, since it belongs to our press. Any other event arriving while Idle passes through untouched. While SystemMoving, moves are still consumed, but the window is left alone because the window manager owns the pointer. Start and Following go away in favour of a Current() accessor that reports the state, and the header comment needs the new rules. Anything else that calls Start or Following still needs a look.

Tests should drive press, move and release, and record the state after each step. A small move stays Pressed and leaves the window where it was. A larger move goes to Following and moves the window by the pointer's travel. A right button, a label that is not a handle, and a list's frame all stay Idle and move nothing. After such a press, the next click on a control must still go through.